The load dialog under "Signale" only offers our own signal files, so captures from other tools (VCD, sigrok sessions, CSV) cannot be opened. Users also have no way to place markers on the lanes or navigate with the wheel and keys. Both are wanted, without disturbing the existing signal-file workflow.

Right now the TForm1 constructor builds OpenDialog1 with a single filter, "Signal File (*.sgf)|*.sgf". Loading therefore goes only through LoadFromFile. I extend that filter string and keep the signal files first, so the default choice stays as it is. After them come VCD, sigrok session and CSV entries, in the same pipe-separated form. SignaleLaden1Click is changed elsewhere to pick the reader from the file's extension, so only the filter needs to change here.

For markers and navigation, I want one overlay over the lanes that draws the markers and receives mouse, wheel and key events. It should not be scattered handlers on each lane widget. I create it with create_lane_area() after create_lanes(), so it sits above the lanes. I wire it with connect_lane_area() at the end of connect_handlers(), once the other controls exist.

A test should check that the dialog lists all four formats with .sgf first. It should also check that the overlay exists and receives events after construction.